The settings dialog's controls are reachable from outside as plain members, so tests depend on its internal layout. Tests should find its controls by object name instead, and the music sample window it holds should carry a clearer, consistent name.

Today `TForm_shezhi` keeps a pointer, `m_musicPreview`, to a window that plays a music sample. Both the destructor and `prepare()` close that window if it is open. In `prepare()` this happens before it reads `m_host.settingsRow()` and resets the editing flags, so reopening the dialog never leaves an old sample playing. I am renaming the member and keeping the null check and `close()` calls exactly as they are. The declaration in the header and every other place in this file that creates or uses the pointer have to follow, and I still need to check each of those.

The network test reads `cxTabSheet_WangLuoSheZhi` straight off the dialog. Once the controls stop being public, it has to look the tab up with `test::control<QWidget>` by the name "cxTabSheet_WangLuoSheZhi". That only works if the tab widget's objectName is that same string, which I need to confirm. A test should check that `networkPage()`'s widget sits inside that tab. It should also check that calling `prepare()` again closes a music window that is still open.